The rhyme lookup offers only the 中华新韵 and its fourteen groups. Poets writing regulated verse also need the classical 平水韵, and the modern standard they now use is the 中华通韵 with its sixteen groups. Both books should be built as their own stores, one entry per group, each reachable by its headword and filed under a topic folder named after the group. A large group must still fit the lookup's single read, losing only its rarest members. Members should be ordered by real corpus frequency, and only readings in common use should place a character.

Today this header describes a single book. The store stem is 中华新韵, the description after the headword is "中华新韵" plus a two-character number such as 第一 or 十一 and "：", and BuildRhymeGroups returns fourteen groups. Each group has a headword, a level line and an oblique line. Frequency is a double from an unspecified source, and the readings come "from any source". Nothing limits a group's size, so a big group can outgrow what the lookup reads for one entry.

I want two books: the 平水韵, whose groups sit in tone sections (上平声, 下平声 and so on) and have a single line of members, and the 中华通韵, whose groups keep the level/oblique split. The entry shape stays "【X韵】", seven description characters ending in "：", then the members, so the expansion's skip of 11 characters holds for both. The description changes meaning. For the classical book it names the tone class, the section and the group's number and name, as in "平声上平一东：". For the modern book it is the book's name plus the number, as in "中华通韵一啊：". I keep kRhymeDescriptionLength at 7 and check it against kModernBook with a static_assert. The old store-stem constant goes, because the folder is no longer one fixed name. It becomes a path of parts in RhymeGroupText (平水韵/上平声/东韵 or 中华通韵/啊韵), and the lines are renamed first_line and second_line because the classical book has only one.

Numbering needs its own helper, GroupNumber, since classical sections run past ten. From one to ten it gives the numeral plus the group's name (一东, 十灰). From eleven on it gives the numeral alone in two characters: 十一, then 廿 for the twenties with a units digit, but 二十 and 三十 on the round tens. The digit table puts 〇 at index 0, so direct indexing works. A test should pin 1, 10, 11, 20, 21, 30 and a 2x value.

For size I add FitMembers, which both books can share. The fixed part of an entry is the bracketed headword and description at two bytes each, plus four bytes for line breaks, plus the GBK-encoded end marker. The rest of kEntryReadBytes, halved, is the member limit. While the total is over it, the function drops whichever tail member is rarer by the same frequency-then-code-point order used for sorting, so the two lists lose members in one merged rarity order. If one list is empty it drops from the other. The four bytes assume two line breaks, so a one-line classical group keeps a little unused room. That is harmless, and simpler than passing the line count. The number dropped goes into left_out, so the build can report it instead of cutting members silently.

Frequency becomes a uint64_t corpus count. That gives exact comparisons and deterministic ties, since equal counts then fall back to code point. Readings are narrowed to common use so rare readings stop scattering characters across modern groups. BuildModernRhymeGroups keeps the old membership rule: the level part for tones 1 and 2, the oblique part for 3 and 4 only when no reading puts the character in that group's level part, neutral tone nowhere. It still uses the first-level GB2312 filter through `include`.

Elsewhere, kRhymeGroupCount and the group names probably need to become the sixteen 中华通韵 groups. The classical table needs its own module, the reserved headwords must cover both books, and the sources need the corpus and 广韵 data. Tests should pin FitMembers at the exact limit: nothing dropped at the boundary, the rarer tail going first, code-point tie-breaking, and a correct left_out count.